The fuzz harness carries more machinery than it needs. It has a whole class just to make one temporary folder per input and delete it afterwards, and it writes files with C stdio calls and manual error checks. I want the harness shorter and plainer to read, keeping the same behaviour. Each input still gets its own scratch folder under /tmp. The three files are still written there, and the folder is still removed when the input is done.

Today LLVMFuzzerTestOneInput builds a TScratch object. Its constructor calls mkdtemp on "/tmp/talvo-fuzz-XXXXXX" and keeps the path with a trailing slash, or an empty string if that fails. Its destructor runs std::filesystem::remove_all. Write opens the file with fopen in "wb" mode, returns quietly if that fails, then calls fwrite and fclose. Neither piece earns its size. The folder is used in exactly one function, so I can call mkdtemp inline on a local char array, return 0 if it fails, build dir from it, and call remove_all at the end of the function. Write can become one std::ofstream with binary and trunc, streaming the bytes in. A stream that fails to open just ignores the output, which matches the quiet return we have now. That means cstdio and cstdlib go and fstream comes in.

The one thing I give up is cleanup during unwinding. The RAII class also removed the folder if an exception escaped. EDbError is caught around the reads, and anything else escaping aborts the fuzzer run anyway, so I accept that. I do still need to check that nothing returns early between mkdtemp and the final remove_all. The loop over records only breaks, so control reaches the cleanup. There is no unit test for a fuzz harness. The useful check is a short fuzzing run, afterwards confirming that no talvo-fuzz folders are left in /tmp.